Opening the worklog view with a large saved worklog cache makes the interface stall. At start-up the stored cache is parsed more than once. The cache writer then reads the same records again. After each full refresh the row order and day totals are rebuilt on the GUI thread, and the rows reach the script as one big JSON array. The wanted outcome is the same restored worklogs, the same dropped count and the same rows and order as now, with this work done off the GUI thread or done only once, so large caches open and refresh without a visible pause.

Today Restored::read parses the whole stored text with QJsonDocument::fromJson and walks its object. StoredRecordTexts::adoptObject then goes over the same text a second time to keep each record's text. For each member, isUsableWorklog parses the "started" value through WorklogRowBuilder::startTime only to say yes or no. After that, WorklogRowBuilder::record reads the object again to build the entry. That makes two full parses of a large text, plus repeated per-record work. On top of that, the cache writer has no way to reuse what was read, so it probably reads the stored value once more. On the refresh side, Refreshed::make builds a QJsonArray of row objects. takeRefresh then calls order->reset(starts, dayNames) on the GUI thread, and that rebuilds every place, day and total there.

For the restore, I want one pass. StoredRecordTexts should hand each member to a callback as it adopts the text, so validation and record building happen inside that single parse. isUsableWorklog becomes a private usableWorklog that fills a WorklogRowBuilder::Record as it checks. It relies on the record's timeValid flag instead of calling startTime separately. A separate validate-then-build pair would be simpler to read, but it is exactly the double work I am removing.

Because records now arrive one by one, duplicate ids need a stated rule: the last value counts. A later usable value replaces the entry and clears any earlier drop. A later bad value removes the entry and marks the id dropped. So I track a set of dropped ids, remove their texts after the pass, and report the size of that set, which counts distinct ids. If adopt reports that the text is no object, the callback may already have inserted entries, so I clear them before returning with dropped = 1 and keptText "{}". keptText is still filled only when something was dropped. Finally I copy the surviving texts into writerTexts on the reading thread. The copy should be cheap because the record texts are shared. takeRestored then gives that copy to an optional CacheWriter through adopt, so the writer never rereads. IssueStore needs the same writer hand-off and last-value rule, and the QML callers must pass the writer.

For the refresh, the row order can be prepared on the refreshing thread with WorklogRows::prepared(starts, dayNames), provided the caller passes the day names to refresh. The day names may change before the refresh is taken. So takeRefreshed reuses the prepared state only when the names match, and otherwise falls back to resetting from the starts as today. dayNames defaults to empty, so old callers keep working through that fallback. WorklogRows therefore needs its fields moved into a shareable State and a reset that adopts one. The rows become WorklogRowBuilder::Rows, built with appendRow in column form. takeRefresh keeps returning a QJsonArray through rows.toJson(). A new column entry point returns {texts, numbers} for a script that builds its row objects itself. Both paths share takeRefreshed, so dropping a refresh when there is no order behaves the same either way.

The builder and the stored-texts classes still need a look to confirm that record() sets timeValid exactly where startTime succeeded, and that position(id) is valid inside the callback.

Tests should cover several cases:
- A cache with an id repeated as good then bad, and as bad then good: check the entries, the dropped count and keptText.
- A non-object cache: no entries, dropped 1, "{}".
- A clean cache: keptText empty and the writer receiving every record.
- The same refresh taken with matching and with different day names: identical order, day and week totals.
- The column result: it should hold the same values as the JSON rows.